Some texts still come from the code even when a language file is loaded. The print preview's PDF export action is one. The VFO step choices in the frequency-mode dialog are another. The data-file filter in the open and save dialogs also glues a Latin word straight onto "(*.dat)". An English UI therefore shows hard-coded or badly spaced text. These texts should all follow the language file, and Latin-script filter names should read naturally.

Right now PreviewReport names its PDF export action with QObject::tr("Export PDF"), which the language files never reach. TfFreqModel fills cbbjpl with fixed "5K".."25K" items and tags the box -2 so it stays untranslated. DataFileFilter joins dataFileText with "(*.dat)" and adds no space. Chinese needs no space there, but "V35 data files" does. My plan is to add a hidden named label, lExportPdf, that carries the Chinese default. FormShow and RetranslateGrid copy its text into a UiServices field, and ShowReport passes that field on to PreviewReport. For the step list I build the combo from VfoStepList().Items, so the language file controls those entries too. For the filter I add the blank only when the name's last character is in Latin script. That keeps "数据文件(*.dat)" exactly as before.

The main-form test should pin down four things. In Chinese, ExportPdfText is "导出PDF". After switching to English it becomes "Export PDF". The fourth step item becomes "12.5 kHz", and the open filter becomes "V35 data files (*.dat)". The report test then has to expect "12.5 kHz" in place of "12.5K".